When a caller changes a registry value through the value object itself, for example by replacing one sub-value, changing its data, or changing its type, that change is silently lost on a non-forced write. Only changes made through the owning key are written. Such changes should be written on the next write, and a value already written should not be written again.

Today WriteKey writes a value only when force is set or its key entry's modified flag is set, and WriteIni does the same with writeAll. The entry flag is set by key-level operations, so a caller holding a VkRegValuePtr who calls SetSubValue, PutData, ReplaceData or SetType changes the node, but the entry stays unmarked and the write skips it. I give the value node its own m_changed flag. The mutators set it and Load does not, because Load fills the node from a store and isn't a change. TakeChanged returns the flag and clears it under the value lock, and the writers check it alongside force and modified. Having the node reach back into its key entry looks tempting, but a value node probably has no link to its owner, so a flag the writer consumes keeps the coupling one-way.

TakeChanged clears the flag even if the write then fails. So I set entry.modified to the negation of the write result, which keeps a failed value marked for retry in both WriteKey and WriteIni, and I fold the result into ok. I put TakeChanged first in the condition so it is always consumed; otherwise a later force write would leave the flag set and cause a redundant rewrite. The test changes one part of a split text value through its object, does a non-forced write, and checks the new text. It then overwrites the value from outside and writes again, to pin down that the value is not rewritten.